The viewer's action interface, its start-state settings and the window rectangle type belong to the Qt GUI layer. A native Win32 viewer dialog now needs the same contract, so these types should live in a toolkit-neutral place that both front ends and the tests can share.

Today ListModel takes a ViewerActions& from gui/viewer_actions.h and stores it in actions_. ViewerWindow does the same, and it also defines ViewerStartState and uses WindowRect inside the gui namespace. A Win32 dialog that drives the same ListControl would have to include Qt-side headers just to get these plain interfaces. That is the wrong direction of dependency. So I move them into an app layer under app/viewer_actions.h and app/window_placement.h, in the noemie::app namespace, and leave the gui code as one consumer among others.

In ListModel only the include and the two type spellings change: the constructor parameter and the actions_ member. The behaviour stays the same. The other consumers also need updating. ViewerWindow's initialise, closing_rect, place_at and wanted_rect_ move to the app types, and the RecordingActions test double switches to app::ViewerActions and app::WindowRect. The existing tests that record "opening" and "closing" calls and the closing rectangles should still pass unchanged. That is what shows the move left the contract intact.